The check, verify and import commands show only a one-line usage string. The help never says what each command produces, what DIR, PATCH, --dir, --as or --no-dataset mean, or what --json prints. Users have to read the source to learn, for example, that --as never replaces an existing firmware id, or that verify can run without the current data set. Each of these commands should have a short summary and a description of every argument and option in its help. The --json option should read the same everywhere it appears.

Today checkCommands returns three CliCommand entries, each holding a name, a usage string and a handler, and nothing more. The help can only repeat the usage line. The command entries seem to take a description and a list of CliHelpItem pairs now, so I can fill those in: a one-line summary of what the command yields, and one item per argument or option. For check, the summary names the finding format, FILE:LINE: error|warning: TEXT, which scripts and readers will want. For import, the --as item states the default id (the firmware folder's name) and that an existing id is never replaced.

--json appears on two of these commands, and probably on others in other files. I don't want to repeat its text by hand, so I'll use the shared cli::kJsonHelp item from the JSON helper header. That keeps the wording identical everywhere.

The same header is dropping cli::takeFlag, so checkCommand and verifyCommand have to stop stripping flags out of a copied QStringList. They will hand context.args() straight to an OptionParser and ask it for flags through options.flag. This is probably better anyway, because the parser now sees every option, and it can likely list the known flags in help or report unknown ones. In verifyCommand the order matters. Both flags have to be taken before positional(1) is called, so that --json or --no-dataset is never read as PATCH. checkCommand takes --json and --dir before positional(0), so it still accepts no positionals. I should check how OptionParser.flag treats a repeated flag. takeFlag removed every occurrence, and I want the new path to accept "--json --json" instead of rejecting the second one as unexpected.

Tests should cover several things. verify must accept the flags before or after PATCH, in either order. check must still reject a stray positional. The help output for check, verify and import must include the new summaries and option lines, and the --json line must read the same for both commands. Any other callers of takeFlag elsewhere in the project also need a look, since it is being removed.